The calculator memory messages are fixed English text. These are the messages shown when the stored memory cannot be read, when the file is damaged (too few bytes, or no valid number), and when the memory cannot be saved. The rest of the application is being made translatable, so these messages would stay in English in an otherwise localised interface. They need to go through Qt's translation system under a stable context, so translators can supply them. Their wording and the file path and error details they include should stay as they are.

Today ReadCalculatorMemory and WriteCalculatorMemory build their user-facing messages with QStringLiteral and fill the placeholders with arg. Those are the native path, the read or write error text, and the byte count. QStringLiteral strings never reach lupdate or a translator, so the memory warnings cannot be localised. The same conversion is happening in the help loader, the refusal texts, input validation and the log-file code, each with its own context name.

These are free functions, not QObject members, so tr is not available. I use QCoreApplication::translate with an explicit context, "tavrix::CalculatorMemory", which follows the namespace-qualified pattern the other modules use. Each source string stays literally identical, including the escaped quotes and placeholders, and is only rewrapped across adjacent literals. That keeps the English output unchanged. The arg chains stay as they are: the damaged-file case still passes shownPath and bytes.size() in separate arg calls, so %1 and %2 keep their meaning. The messages are built at call time, so they pick up whatever translator is installed, rather than being captured at static initialisation. I need the QCoreApplication include.

The file's error messages come from ReadFile and the atomic save. ReadFile's "Not a regular file" is being translated separately. Tests should confirm that, with no translator loaded, each of the four messages matches the previous English text exactly, with the path in native separators and the byte count filled in. They should also confirm that the memory value returned still falls back to 0 in every failure case.